The table generators build their assembly text by formatting each comment or directive line into a temporary string and then appending it to the output buffer. This happens for every partition, disk/volume entry and schedule, and the pattern is repeated across many writers. I want formatted text to go straight into the buffer being built, with one shared idiom everywhere. The generated files must stay byte-for-byte identical.

Right now WriteClientTable does `out += Format(...)` for the client index, partition name, partition identifier and, inside the disk/volume loop, for both the comment and the `.byte` line. Each call builds a separate std::string only to copy it into `out` and throw it away. The shadow table, the verbose dump banners, the recovery action digits and the module schedule writer all do the same thing, often once per character or per byte. The cleanest fix is a single append-format helper in util/format.h. I'll include that header in each generator and use it wherever the pattern `buffer += Format(...)` appears. Writing a hand-rolled snprintf at each call site would scatter buffer-size logic everywhere, so one helper is better. Calls whose result is passed on as a value, such as the string given to Verbose, stay on Format.

The main hazard is argument evaluation. `client++` is passed straight in as an argument, so the helper must evaluate each argument exactly once. A macro that formats twice, for example once to measure the length and once to write, must not expand its arguments twice. I need to check that. The format strings are unchanged: `%d`, `%s` with `c_str()`, `%lld` with explicit `long long` casts, escaped quotes and tabs. That means the output should match exactly. A golden-file test over a config with several file-system partitions, shadowed partitions and module schedules should pin the generated text to the current output and confirm the client index increments once per partition.